When the panel repeats a reply, or a reply arrives after we stopped waiting for it, the stale bytes sit on the line. The next command then takes them as its own answer, so every value read afterwards is shifted by one register. That corrupts the whole configuration. A command should only ever be matched with the reply that follows it, so leftover bytes must not answer a later command.

Right now read_register and write_register call m_line.write with the read or write command and then go straight to wait_for_reply and takeReply. Anything already buffered on the line stays there. That includes a second copy of a reply, or an answer that came after a timeout. takeReply then hands those bytes back as the reply to the new command. From that point each register gets its predecessor's value, and nothing flags it, because the bytes are well formed. The fix is to throw away whatever is buffered before each command is sent, using m_line.takeAll, through one private sendCommand helper. All three send sites in read_register and write_register, including the read-back after a write, then behave the same way. I could discard after reading each reply instead. That would miss a copy that lands after the discard but before the next send. Clearing at the moment of sending covers both late and doubled replies.

The header needs the declaration of sendCommand. One limit: a repeat that arrives after the new command has gone out still can't be told apart from the real reply. The test should have the scripted panel send the reply to register 1 a second time about 20 ms later. The read should still succeed, and List5 should show register 2's value rather than a copy of register 1.